When a message's exact bytes already exist somewhere in the JMAP account, the server refuses to import them again. This happens with a message copied into a second folder, or with one whose earlier import answer was lost. Today that refusal counts as a failure, so the upload fails at every check for good. It never lands in the target mailbox, and its pending marker never clears. The wanted outcome is that the message ends up in both mailboxes.

Right now upload_import gets the Email/import response and gives up when there is no answer or when set_done reports a "notCreated" entry for "m". It reports the error and returns nullopt. With Cyrus, a second import of identical bytes comes back as notCreated with type "alreadyExists" and an existingId. Treating that like any other failure means the journal entry stays and the retry fails the same way forever. The server keeps a single email per content, so retrying cannot help. The right move is to add the target mailbox to that existing email.

Before calling set_done, I'll pick out the refusal for "m". If its type is "alreadyExists" and it has an existingId, I'll build a patch that sets "mailboxIds/<box_id>" to true, plus "keywords/$seen" when seen is set. I'll send it through update_email and return the existing id, so the caller handles it like a fresh import. Patch paths keep the email's other mailboxes and keywords untouched. If building the patch fails, I'll return nullopt. Every other refusal still goes through set_done. The test should import the same bytes, with no Message-ID, into two mailboxes. Both flushes should finish cleanly with empty journals and no files left in cur, and both mailboxes should list the one same id.